A Steam persona name that begins with a byte-order mark (U+FEFF) loses that character when it is read, so the reported name differs from the real one. The name should come through exactly as Steam gives it, leading U+FEFF included, like any other character.

Right now Steam::init turns the C string from SteamAPI_ISteamFriends_GetPersonaName into a QString with QString::fromUtf8. That decode treats a leading EF BB BF as a BOM and strips it, even though here it is the first character of the name. The MQTT client decodes incoming topics in QMqttClientPrivate::messageArrived the same way, so I am fixing both. In each place I will use a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, which keeps the initial U+FEFF as a character. A null pointer still gives an empty QString. Invalid UTF-8 should still come out as replacement characters, as it does now.

In initReports_data I will add a row whose persona is "\xef\xbb\xbfZoe" and expect QChar(0xFEFF) + "Zoe". That pins the mark in place while the rows for null names and non-UTF-8 names keep passing. On the MQTT side, a test will publish a topic that starts with U+FEFF and check the received topic name.